Homing at session open and homing on the operator's request behave differently. After a failed operator home, the machine is still treated as homed if it was homed before, and nothing is logged. Any failed homing should mark the machine not homed and note the failure in the log.

Today the public `Home` builds a request with a `Home()` step and a position query. Its `finished` callback sets `homed_ = true` only when there is no error, so a failed re-home keeps an earlier true value. `OpenSession` builds the same request by hand. Its callback sets `homed_ = !h.error`, sets `opened_`, and logs "homing failed: …" through `log_`. Having two copies is why they have drifted apart.

I'll move construction into one private `HomeRequest(done)`. It returns the request without submitting it and owns the shared semantics: `homed_ = !r.error`, plus the log note on error. Returning the request lets `OpenSession` wrap the base `finished` in a callback that runs it and then sets `opened_`. It can also submit with `first = true`, which a submit-inside helper would not allow. The public `Home` goes away, so its callers still need a look. Tests should check that a failed home after a successful one leaves the machine not homed and logs the failure. They should also check that the session still opens when homing fails.